When a report page holds objects that have no name, such as memos created in code without one, the prepared pages save them under an entry like "Page0." with nothing after the dot. Loading that file cannot match those entries back to their objects and reports bad dictionary entries. Every copied source object should be saved under a name of its own so that saved files load back cleanly. Files written the old way should still load.

When a source page is copied in AddSourcePage, each child is created, assigned, and then given its source's name inside a try block that swallows ovx::Error. If the source has no name, the copy stays unnamed. If SetName throws, the copy also stays unnamed. AddToSourcePage does better because it calls CreateUniqueName when SetName throws, but an empty source name passes through without a throw and probably leaves the copy unnamed there too. The saved dictionary lists the copy by page and name, so an unnamed copy becomes "Page<k>." and the reader cannot find it again. I will put the naming in one helper used at both places. It tries SetName only when the name is non-empty, and otherwise, or after an ovx::Error, falls back to CreateUniqueName. That keeps the two paths from drifting apart again.

Old files already contain bare "Page<k>." entries, so the dictionary reader also has to change. For such entries it should hand out the page's unnamed objects in tree order, the order they were listed in. The test adds two unnamed memos and checks the saved bytes contain no name="Page0.". After save and load there should be no load errors, the memo texts should match, and the dumps should be identical.